When the save dialog opens, the folder tree opens down to the starting folder and scrolls it into view. Moments later the tree sorts the folders it has loaded, and the starting folder ends up out of sight or no longer shown. It should stay visible and selected after the sort.

Today the dialog stores the folder to show in m_reveal and listens to QFileSystemModel::directoryLoaded. Whenever a folder above that target finishes loading, it calls revealFolder() again, because the newly listed rows push the target away. But QFileSystemModel sorts rows after they arrive, and that sort comes after directoryLoaded. The sort moves rows, and probably the expansion and scroll position too, so the target gets lost. The sort is reported as layoutChanged, not as another load, so nothing re-runs the reveal.

I'll also connect QAbstractItemModel::layoutChanged and call revealFolder() whenever m_reveal is non-empty. I won't try to match a path here, since a layout change says nothing about which folder moved. Re-revealing is cheap and should be harmless. This assumes revealFolder() and whatever clears m_reveal still work as before, which I should check. I'll update the comment to mention the sort. A test should load a folder a few levels deep and check that after sorting it is still expanded, selected and visible.